When the SQLite header is destroyed, or its reserved-bytes value leaves less than a usable page, recovery still trusts that value. The real reserve at each page end should be read from the pages, used for recovery, and reported as inferred in the description and the JSON scan output. Otherwise cells are probably misread on such files.

Today the file description infers only the page size, the header start and the encoding from the pages. The header's reserved-bytes byte at offset 20 is never checked. When the signature is missing, that byte is not a real header field. When pageSize is below 480 plus that byte, SQLite itself would refuse the page. I add a reservedInferred flag next to the other inferred flags in FileDescription and widen the comment that says when inference happens. DescribeFile then runs InferReservedBytes only in those cases or when the page size was inferred, and only when the page size is valid. It sets selection.reservedBytes from the result, or to zero when nothing is found but the header cannot be trusted. It marks the reserve as inferred only for a nonzero reserve, because zero is SQLite's default and not worth a word.

Some other places must change too. DescribeFile resets reservedBytes to -1. ApplyManualChoice drops the reserve when the user picks a different page size or start, since the reserve was read for the old layout. ScanJson adds "reservedBytes" to the inferred list. Tests should cover four cases: a headerless file with a nonzero reserve, an impossible header byte, a found reserve of zero that is not reported, and a manual page-size change that clears the reserve.